When a DOM call fails without giving a reason, for example on out-of-memory or when a member returns a failing HRESULT directly, the host still sees the reason from an earlier failure on that thread. A failure with no reason of its own should report no stale description.

Today FailWith puts the reason into the thread's error object through ardo::SetErrorDescription and keeps a copy in the thread-local t_reason. Nothing ever clears either one. NodeObject::Protect can also return a failure without touching them: the bad_alloc path gives E_OUTOFMEMORY, and f() may return a failing HRESULT itself. In those cases the host finds the previous call's description and reads it as the cause of the current failure.

I don't want to clear the error state at the start of every call, because that would touch the thread's error object even on calls that succeed. Instead I mark a reason as fresh when FailWith stores it. I then make Protect send every failing HRESULT through a single concluding step. If the reason is fresh, that step consumes the mark. If not, it calls SetErrorInfo(0, nullptr) and empties t_reason. Successful results pass through unchanged. I should probably also check whether Protect can nest, since an inner call would consume the mark before the outer one sees it.

Tests should cover these cases:
- A failure with a reason, followed by a bare failure, leaves no error info and an empty reason.
- A failure with a reason still reports it.
- Success leaves the error state alone.